Error messages from the nex containers name their source with a backslash, such as "nex\appendablewithfreelist.h line 79: ...". The gcn widget exceptions do the same, such as "gcn\widgets\window". The text looks like a Windows path, so it reads oddly in logs on other platforms and does not match how the rest of the project writes paths. Source locations in these messages should use forward slashes, for example "nex/tappend.h line 143: 16103 index 5 out of range (0-5)". The tests that pin the exact message text need to expect the new form.

The AppendableWithFreeList tests compare the thrown message text exactly. Today they expect a backslash between the "nex" prefix and the header name. That holds for the out-of-range and free-slot cases from appendablewithfreelist.h at lines 79, 85 and 92, and for the accessor checks from tappend.h at lines 143 and 150. Once the message producers write forward slashes, these string comparisons fail, even though the codes (16103) and the index/range parts stay the same.

I only change the separator in the expected strings. The rest of each message stays exactly as it is: file name, line numbers, code, index and the "(0-5)" or "(0-4)" ranges. The loop over cases and the checks that follow, such as liveCount, freeCount and isUsed, stay untouched too. The same edit goes into the sibling tests for tappend, tbag, tgraph, tgraph_algo/PrioQueue and the gcn widgets, so all message tests agree on one format. I could instead make the tests ignore the separator with a regex or by normalising it. I don't, because the point is to pin the new text down exactly, so that a regression back to backslashes gets caught.

Before relying on this, I still need to check where the "nex\..." prefix is actually built. It is probably a macro or a location helper in the exception code, and the producing side must really emit '/' there. For the gcn exceptions the filename getter must return "gcn/widgets/...". The tests should keep pinning the full strings, including line numbers, so that the header line positions (79, 85, 92, 143, 150) stay checked too.